Quality profile lookup for Sonarr and Radarr adds picks profiles that an add can never use. The services number their profiles from 1. If a loaded profile has an id of 0 or below, finding a profile can still return it. That happens as the default when no name or number is given, and also when one is given by number or name. Error messages list it as an option too. Such a profile should never be chosen and never offered. The default should be the first profile with an id of 1 or more. If no such profile exists, report that there is no quality profile.

Right now, once profiles are loaded, find_profile returns ERR_EMPTY only when p.count is 0 or below. Otherwise, with no text, it takes index 0 as the default. With text, it matches the id printed as a decimal, then the exact name, then a case-insensitive name that only one profile has. None of these steps looks at whether the id is valid. So a profile list like id 0 "HD", id -3 "Any", id 4 "SD" gives "HD" as the default, and the caller gets an id the service will refuse. Asking for "0" or "HD" also succeeds. list_profiles, which builds the "Sonarr has: …" part of the error, lists every profile as well, bad ones included.

I want one predicate, usable, that means ids[i] > 0. I'll apply it everywhere a profile can be chosen or shown. I could drop these profiles when the list is loaded instead. But the loader may be shared, and the raw list may matter elsewhere, for example for counts. Filtering at the point of choice keeps the change local. For the default, I scan for the first usable index. If there is none, I return the existing "%s: no quality profile" failure, just as an empty list does now. That makes a list holding only bad profiles look empty. The id match, the exact name match and the case-insensitive near match each gain the usable check. That means a bad profile sharing a name with a good one no longer counts toward the "only one has the name" rule, which is what I want.

list_profiles needs a little care. It puts ", " between entries based on k, so skipping entries would leave a stray comma in front. I'll add a separate listed counter and use it for both the separator and the "none" fallback. It also takes an only array of indexes. Filtering there too means a list of ambiguous matches can never show a bad profile, even though the near matches are already filtered.

A test should load 0/"HD", -3/"Any" and 4/"SD". Finding with nullptr should give 4. Finding "0" and "HD" should give ERR_INVALID_ARG, and the error message should list only "SD (4)". A second load with only id 0 should give ERR_EMPTY and the plain "no quality profile" message. I should also check that any count getter still reports the raw number, since that stays as it is.